The fault tests only inject failures into the in-memory file. The backend that opens real files on each platform is never run under failure, so its error reporting, partial writes and final state after a failed operation go unchecked. I want the same every-operation fault runs, for both renaming and listing, to also run against a real file. I also want a few named failure points checked on a real file, each with its expected output and with whether the file may have changed. That backend is the one users actually hit.

Today `RenameFailingAtEveryOperation` and `ListFailingAtEveryOperationChangesNothing` are plain tests that call `runOnBytes`. Each first does a clean run to learn how many operations there are. It then fails each operation in turn, with several accept counts for the failing write, and checks the status and the state of the file through `checkOutcome` or a byte comparison. Those checks hold for the in-memory file only. The real-file backend has its own reads, writes, moves, size query and flush, and none of it is covered.

I don't want to copy both tests, so I'll turn them into a value-parameterized suite over a small enum of backends. A `run` member sends each call to `runOnBytes` or to a real-file counterpart, `runOnRealFile`, with the same arguments. The instantiation names the cases "Memory" and "RealFile" so a failure says which backend broke. The loop stays as it is because it already takes its operation count from `clean.state->operations`. That matters, since the real backend probably issues a different number of operations, a separate size query for one. While I'm here I'll also run `checkOutcome` on the clean rename run. A real file that renames wrongly with no fault at all should fail right there and not get lost among hundreds of fault cases.

The real-file helper is the piece that needs work outside this file. It has to write the bytes to a temporary file, open it through the platform backend wrapped in the fault injector, and return the same `RunOutcome` with the final contents, operation count and close count. For the named cases it also needs an optional out-parameter holding a log of operation kinds, one character per operation, from `FaultyFile`. That helper and the log still need writing or checking in the test support code.

Sweeping every operation proves nothing breaks, but it doesn't show that a particular failure gives the right message. So I'll add a table-driven `NamedPoints` test on the real file. Each case names a kind ('z' for the size query, 'r' read, 'w' write, 's' move, 'f' flush) and which one of that kind to fail, with -1 meaning the last one. A clean run's log turns that into an operation number, using `rfind` for the last or repeated `find` for the nth. Locating points by kind is better than hard-coding operation numbers, which would drift whenever the buffering changes.

The cases cover several situations. A failed size query while renaming, or a failed first read in both modes, must leave the file untouched and print "Unable to read t.bin\n". A read in the middle of a rename has already written blocks back, so the file changes. The same read while listing has already printed "Found texture: abc\n" and touched nothing. A refused first write-back reports "Renamed 0 blocks\n" and changes nothing. A write of that kind cut short after 30 bytes reports one block and does change the file. Failing the last write-back, or the move just before it, changes the file. A failed flush comes after the walk, so it must still report every rename, which is why I build the expected line from `t.nameFields.size()`.

Each named case has to pin down several things: status 1, the exact output prefix, whether the bytes match the original, `checkOutcome` for renames with partial writes allowed only when accepts is above zero, and for listing that the output ends with "Unable to read t.bin\n".